Code that reads a blob named by its SHA-256, such as a manifest read whole into memory, currently buffers, hashes and compares digest and size by hand, and each caller does it a little differently. Reading a blob and checking it against its digest and size should work the same way everywhere, so that the checks stay consistent.

In ReadManifest I copy the size-limited stream into a base::StringSink and then hash the whole buffer with crypto::DigestOf. The content counts as bad if the digest differs, or if root.size is not negative and the byte count differs. FetchSmallBlob and VerifyBlob elsewhere do the same job with a HashingSink, a tee or a counted copy, each in its own way. The store now has BlobCheck, a Sink that hashes and counts what passes through it and can keep the bytes too. With it I can drop the StringSink and the second pass, and drop the crypto include for store/blob.h.

Matches treats a negative want_size as "any size", which is the same as the root.size >= 0 guard here. It fails only when SHA-256 cannot be had, so KELTO_TRY_ASSIGN passes that error on. A false result keeps the existing kInvalid message, and Take hands back the kept bytes. The limit from LimitedSource still applies as the bytes are read and hashed. A test should show that a matching manifest comes back intact and that a wrong digest or a wrong size gives the kInvalid error.